A compressed plan image, scheme pack, scheme pack list or report from the Kernel is inflated with no bound fitted to what such a message really holds. A chunked file may announce up to the transport's 1 GiB frame cap and inflate to that. The scheme pack list and a report are inflated whole, with no cap at all. A bad or hostile peer can therefore make the client take a great deal of memory or disk. Each of these bodies should be refused, or stopped, at a size a real message of its kind needs. Several files inflating at once should share the connection's disk budget for open files.

Today handleFileChunk rejects an announced inflated size only above maxTransferBytes. It then lets decompress_file write up to that same 1 GiB whatever the announcement said. So a file announcing a few bytes could still inflate far past them. It also takes no account of other files open on the connection. handleSchemepackList and handleReport call msg->decompress() with no argument, which inflates the whole body however large its header claims. A plan or a pack never needs a gigabyte, and a report or a list of packs has a known order of size. The limits should say so.

For the chunked file I tighten the announced-size check to maxInflatedFileBytes. I also ask fileBudget.admits whether this size fits beside the files already open; if not, the transfer fails with the same prepareFailed text as an oversized file. While it inflates, the file's share counts against the budget, and I cap decompress_file at the announced size rather than the global cap, so the stream stops where it said it would. The budget is given back right after decompress_file returns, before inflatedWell is looked at, so failure and success both release it. I should still check how fileBudget is declared and used elsewhere, so the counts are not tracked twice. The size < 0 branch stores the chunk as is and is not touched. The scheme pack list gets decompress with maxRecordsBytes; a list is read item by item through fitCount anyway. A report goes through inflateInPieces with maxReportBytes, so it is inflated a piece at a time as it is read, never held whole. The report bulk handlers in the other file move the same way, save bulkTechjo, which calls decompress with maxReportBytes, and existing decompress callers now pass an explicit limit.

Tests should pin down four things. An announced size over the file limit fails. A size the budget cannot take fails while another file holds it. A stream longer than announced yields only the announced bytes. A report read in pieces gives the same bytes as one inflated whole, and one over its limit gives nothing.